The File and Edit menu shortcuts are inconsistent. New, Open, Close, Save, Save As, Quit and Select All follow whatever the platform's key theme says. Depending on the desktop, some come out as unexpected combinations and some have no binding at all, so the keys users rely on are missing. The File menu also has no way to get back to a library the desktop has recorded as recently opened. Please bind these commands to the usual Ctrl shortcuts everywhere. Add an "Open Recent" submenu that lists those libraries and can clear the list. Like the other app-wide commands, it should be unavailable while a modal window is up.

Right now `installMenus` builds the File menu with `QKeySequence::New`, `Open`, `Close`, `Save`, `SaveAs` and `Quit`, and the Edit menu with `SelectAll`. Those standard keys are looked up in the active platform key theme at run time, so the real binding depends on the desktop. Some themes give a different combination than the one people expect (Close is a likely case). Others give no binding at all, with Save As and Quit the probable gaps. A shortcut that silently goes empty on one desktop is worse than a fixed one, and it also means a test cannot state what the shortcut should be.

So I'll pass explicit sequences: "Ctrl+N", "Ctrl+O", "Ctrl+W", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q", "Ctrl+A". I don't want a per-platform table, and I don't want to keep the standard keys and patch only the empty ones. Both leave the result depending on the theme, and the goal is one predictable set. On macOS, Qt maps the Ctrl modifier to Command by default, so the strings should still feel native there. The Quit action keeps its `QuitRole`, and the Preferences item already uses an explicit "Ctrl+," string, so this matches it.

For recent documents, the file will include `KXRecentDocuments` and `QFileInfo`. I'll add an "Open Recent" submenu right after "Open Library…". It rebuilds itself on every `aboutToShow` rather than once at install time, because the list changes whenever a document is opened and a menu built once would go stale. Each entry shows `QFileInfo::completeBaseName()`, so a package path reads as its library name. The full path goes in the tooltip, since two libraries can share a base name. Triggering an entry calls `openFiles({path})`, the same route used for opening files elsewhere. A recorded path may no longer exist, and I still need to check that `openFiles` reports that cleanly. After the entries comes a separator and "Clear Menu", which calls `clearRecentDocuments()`. When the list is empty I skip the separator and disable "Clear Menu", so the submenu is never blank.

The submenu has to follow the modal rule like the other app-wide commands. Those are the items `_menuAdd` gets with its last argument true, which probably tags them with the `_menuAppCommand` property. The submenu is created with `addMenu` rather than `_menuAdd`, so I'll set that property on its `menuAction()` myself. Then `validateMenu` should disable it while a modal window runs, the same way it does for New Library. I still need to confirm that `validateMenu` reads the property from a submenu's action as it does from plain actions.

The menus may be tied to the window menus by other code that calls `installMenus` per window controller. Nothing there should need changing, because the signature stays the same. It is worth checking that the recent-documents list is actually updated when a library opens. Otherwise the new submenu will stay empty.

The test should open a library and find the File menu in that window's menu bar. It should assert that New, Open, Save and Quit carry exactly the Ctrl sequences. Then it should emit `aboutToShow` on "Open Recent" and check that the first entry's text is the opened package's base name. Finally, it should show an application-modal dialog and call `validateMenu`. New Library and Clear Caches should be disabled while Save stays enabled, and New Library should be enabled again once the dialog closes.